Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and one include sits out of alphabetical order. In the stale-temporaries test, a comment in the cases table is off by a column and a one-line loop is too long. I want these files to match the formatter's output so that later formatting checks and diffs stay clean, with no change in test behaviour.

The stale-temporaries test builds a table of names and expects each to exist or not after RemoveStaleTemporaries runs. In that table, the trailing comment on the ".FDN_Maintenance.003" entry has one more space than its neighbours, so it does not line up with them. Further down, the range-for that checks root.Exists for every case sits on a single line that goes past the limit. The fix is to reflow the loop so its body goes on its own line and to drop the extra space before the comment. The loop stays brace-free, as the formatter would leave it.

None of the expectations change. The count of 2 removed files, the directory that must survive, and the missing-directory case returning 0 all stay as they are. The sibling test files get the same treatment: long calls and string concatenations are wrapped, and the recording_view include moves into sorted order. Because nothing is meant to change behaviour, the check is that the suite builds and passes as before and that the formatter reports no further changes.